The home drawer paints itself with hand-written style sheets: a hard-coded white panel, a header gradient built from the primary colour, menu entries with a fixed hover tint, a divider tinted by hand, and an attendance button whose whole style string is rebuilt each time its state changes. The same kind of inline styling is spread across other screens, so the look cannot be adjusted in one place and easily drifts apart. The drawer should take its appearance from the shared app theme, like the cards and fields elsewhere, and its long constructor should be easier to read. Nothing should change for the user.

Right now the HomeDrawer constructor does everything in one long block. It sets WA_StyledBackground and a "#drawerPanel { background: white; }" sheet on the panel. It builds the header with a qlineargradient from t.primary to t.primary.lighter(135). It gives every menu QPushButton a sheet with left-aligned text, a 10px radius and an #EEF0FF hover and focus fill. It colours the divider with t.divider. After all that it wires up the slide animation. setAttendance then rebuilds a full QPushButton sheet on every call, picking surface or primary for the background, and it hard-codes #9AA3AE for the disabled text.

The problem is that each widget carries its own copy of the palette as a string. The other screens are moving their inline sheets onto AppTheme roles: homeCard and expenseCard now call AppTheme::setRole(w, "card"), the expense fields use "field", and the stock labels use AppTheme::setText along with colours from AppTheme::roles(). The drawer should follow the same pattern. The panel becomes the "sheet" role, the header "drawerHeader", each entry "menuEntry", and the divider "rule". The attendance button switches between "outline" when clocked in and "primary" when not, and AppTheme::setText sets its text colour, 15px size and 800 weight. That method still needs the text colour for the clock icon, so I keep `text` and drop `back`.

I could keep the sheets and just pull the colours from the theme. That would still leave the rules scattered and still rebuild the attendance string on every update. Setting a role means the shape, radius, hover, focus and disabled looks all live once in the theme. Switching the role on a status change is also cheaper than assembling a new sheet. The catch is that the theme has to define all of these roles: "sheet", "drawerHeader", "menuEntry", "rule", "outline" and "primary". Any that are missing need to be added with the same values the inline sheets gave, including the header gradient, the entry hover tint, and the disabled grey. I still need to check whether switching a role at runtime repolishes the widget, or the attendance button will keep its old look after clocking in.

At the same time I am splitting the constructor, the same way Home::build now uses buildMenuGrid and buildPaymentSummary. buildHeader returns the header widget. buildEntries takes the entries and onEntry and returns the list, which still creates attendance_ and elapsed_ and ends with a stretch. The constructor keeps the layout, the scroll area, the divider and version label, and the slide_ setup. Each helper reads AppTheme::lightTheme() itself for its text styles. onEntry is passed by const reference, and each button's lambda still captures its own copy, so clicking an entry still calls close() and then the callback. Because the helpers are new members, the header file has to declare them.

Some details must carry over exactly. The object names drawerPanel, drawerHeader, drawerEntries, drawerSubtitle and drawerVersion stay, since entryButton and the tests probably look widgets up by name. The header keeps its 140 minimum height and its margins. The entries keep their 46 minimum height, pointing-hand cursor and title font. The slide still runs for 220ms with OutCubic easing, and when it finishes while closing it hides the drawer, emits closed and calls deleteLater. The subtitle keeps its semi-transparent white text, which only reads well if the drawerHeader role really paints the dark gradient behind it.

A test should open the drawer and check that the panel, header, entries and divider carry the expected roles. It should call setAttendance with clockedIn true and then false, and check that the role flips between "outline" and "primary", that busy disables the button, and that elapsed_ is hidden when the elapsed string is empty. It should also confirm that clicking an entry closes the drawer and calls the callback with the right HomeEntry.